The "searching folder" progress message is built by gluing the folder path in front of a fixed text. Because of this, translations cannot place the path where their grammar needs it. The status message should put the path inside a complete, translatable sentence so every language can word it naturally.

Right now FileGatherer reports progress in two places: once for each path given to gatherPaths that is a directory or is not readable, and in the recursive folderSearched callback inside searchFolder, which gets the search mask. Both build the message as the path plus the result of statusText::searchingFolder(). That forces the path to the front of the sentence, and translators get only a fragment with nothing to show where the path will appear. I want statusText::searchingFolder to take the path and return the whole message. That way the path is an argument placed into the translated text, so a translation can put it wherever it fits.

I could keep the concatenation and just add a separator. That still locks in word order, so it doesn't solve the problem. Changing the signature also means any other callers of searchingFolder() need to be found and updated. The existing translation entries for that string probably need updating too. A test should check that the returned message contains the path exactly once, both for a plain folder path and for a mask that ends in a wildcard.